Some lines in the platform sources run past the column limit the formatter is set to. Examples are the crop-origin declaration and the premultiplied-colour arithmetic in the function that saves a window as PNG. The tree should come out clean under the project's formatter, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay the same.

In PlatformSaveWindowPng, two declarations each put several variables on one long line. One is x0 and y0, which clamp the window's offset within its top-level window to zero. The other is r, gr and b, which premultiply each channel by the alpha byte because cairo wants premultiplied ARGB. Both lines run past the column limit the formatter applies. I will break each one after a comma and align the continuation under the first declarator, the way the formatter does it. I will not split them into separate declarations. That would be a larger edit, and the formatter would not produce it itself. The expressions stay exactly as they are: the std::max clamps, the shifts and masks, and the multiply by a then divide by 255. So the output pixels cannot change.

The same pass touches other files. Short one-line functions get expanded, switch cases move onto their own lines, includes get regrouped with a file's own header first, and long calls get wrapped. No test needs to change. A rerun of the existing window-capture and paint tests should still pass. The formatter's check should report this file as clean.